While generating EFD Contribuições, every item of an entry or issued invoice looks up the invoice's customer or supplier participant all over again. This is wasted work repeated for each item. The participant should be looked up once per invoice, and each invoice must still carry its own participant.

Today NotaEntradaC and NotaEmitidaC run once per item. On every call they find the invoice's C100 again and call ResgatarParticipante on the supplier or customer table to get COD_PART. That lookup gives the same answer for every item of one invoice, so I want to cache it in the generator, keeping FParticipanteNota and a flag FParticipanteNotaLido. The risk with a cache is carrying the value over into the next invoice. So in Executar, right where each third-party invoice and each issued invoice starts (next to relatorio.Documento and FSituacaoNota), I reset the flag to false. I use a separate flag rather than an empty-string check because an empty COD_PART could be a legitimate result.

On issued invoices with semValores, no participant is used. Those skip the lookup and leave the flag unset. A test should run several consecutive multi-item invoices, both entry and issued, with different participants. It should check that each C100 joins to the right 0150 by CNPJ or CPF, and that a later invoice reusing an earlier participant still resolves correctly.